Refreshing the result and payout grids is wasteful. Each cell we fill from a stored race value goes through a freshly built string that is then handed to the grid. On screens that redraw every runner row, that means many short-lived allocations per refresh, even when a cell's new text fits in the buffer it already has. I want these grids filled straight from the stored values, with no throwaway string per cell. The cell text each grid ends up showing must stay exactly as it is now, and so must the out-of-range behaviour: nothing is written and the call reports failure.

In this file, write_combination_payouts, write_marked_payouts and show_finish_grid fill cells with grid.set_text(row, col, value.text()). Grid::set_text currently takes a std::string by value and moves it into the cell. So every call gets its own string from CellValue::text(), probably a new one each time, and the cell's old buffer is thrown away instead of reused. Across up to kMaxRunners rows and several columns per grid, that happens on every redraw.

My plan has two parts. First, Grid::set_text takes a std::string_view and assigns into the cell's existing std::string, so rewriting a cell rarely allocates. Second, I add a small helper, set_cell_text(grid, row, col, value), in common/grid_cell_text.h, and call it at these sites. The helper can hand the grid a view of the value's text and skip the intermediate string. I could instead change CellValue::text() to return a view, but that affects every other caller of text() and raises lifetime questions I would rather not spread. A named helper keeps the change local, and the same pattern can be applied in the prediction, PCA and score grid code. Where a column has a display mask, as in write_runner_rows, format_mask still returns a formatted string, so those cells keep calling set_text directly. I also move the hot accessors (text, cell, set_back, set_fore) inline into the header, with a static kNoText as the empty result for out-of-range reads.

Behaviour has to stay the same. An out-of-range row or column must still write nothing, leave m_revision unchanged and return false. An empty value must still clear the cell. predicted_colours and apply_colours in write_marked_payouts only read values, so they are unaffected. show_finish_grid reads column 1 back through numeric_value(MSFlexGrid13.text(i, 1)) right after writing it, so the text written must match the old text exactly or the colouring changes.

Tests should check that each grid holds the same text as before for a sample race working set. They should check that writing a shorter value into a cell that held a longer one leaves exactly the new text, and that an out-of-range write leaves the grid and its revision unchanged and returns false.